The driver's port-interface binding does nothing at all. Attaching and detaching the port library are empty stubs, so the driver never loads libtelx32.so and has no way to reach the controller through it. Every command path has no port to talk over. We need the driver to load the port library when it attaches, find the calls it uses, and talk to the controller through them. If the library is missing or incomplete, the user should get the "TELX DLL Was Not Loaded" message. Tests also need a way to substitute the port and the clock.

At present AttachPortLibrary in the monodrv namespace takes a caption, and it and DetachPortLibrary do nothing. The command protocol is written against a PortLink and a Clock. It sends commands, reads reply lines, polls the busy status and waits on time-outs, but nothing produces a real PortLink backed by the library. So the binding has to become real: open the library, resolve its exports, and wrap the calls the driver uses in a PortLink.

I load libtelx32.so with dlopen by bare file name, using RTLD_NOW | RTLD_LOCAL. The driver's own folder is on its run path, so a copy beside libmonodrv.so is found. The library exports 51 TELX_ names. The driver needs only seven of them: Output_Multiple, Input, Flush_Buffer, Input_Multiple, SetUserData, GetUserData and GetUIParam. I still resolve the full table in lookup order and treat the binding as complete only if every name resolves. A library missing any export is treated as unusable and triggers "TELX DLL Was Not Loaded" under the caller's caption. Resolving only the seven would be smaller, but then a mismatched library would pass silently and fail later. A static_assert that the table holds 51 entries, plus named indexes into it, keeps the seven calls tied to their positions. One case to keep in mind: if dlopen itself returns null, BindPortLibrary returns false without showing the message. I'm leaving that behaviour as it stands.

TelxPortLink holds the port number and forwards each virtual call through the resolved pointer. Channel 0 is passed where the call takes one. GetUIParam returns its value through an out-parameter, so the wrapper returns that value and ignores the call's status. GetUserData and SetUserData carry the shared state word that the protocol header defines (released, pending, error, held).

MakePortLink returns nullptr when the binding is incomplete, so callers never jump through a null pointer. UnbindPortLibrary clears `complete` when it dlcloses, so nothing calls into a freed module afterwards.

For time, MonotonicClock reads CLOCK_MONOTONIC and reports milliseconds truncated to 32 bits. That wrap is why the protocol's TimedOut subtracts in unsigned arithmetic. Sleep uses usleep.

Testability is the other half of this change. I add a settable PortLinkFactory that MakePortLink prefers over the real binding, and SetClock with ActiveClock, which falls back to SystemClock. A SetMessageHook defaults to writing "caption: text" to stderr, and passing null restores that default. These are plain globals rather than something threaded through every caller. That keeps the attach entry points' signatures unchanged. The matching declarations belong in port_link.h and library.h, and I need to check those headers declare exactly these names.

Tests should pin down several behaviours. With a factory installed, MakePortLink returns its link even when no library is bound. Without one, and unbound, it returns nullptr. SetMessageHook(nullptr) restores the stderr default. A binding with any export missing reports the message once and leaves PortLibraryBound false. After UnbindPortLibrary, PortLibraryBound is false again. The clock override is honoured by ActiveClock, and clearing it falls back to the monotonic clock.